A multi-page source document stays open on the reading thread when a run stops before its last page, whether because the run was cancelled or its last pages were skipped. A run should leave no source file open once it ends, so descriptors don't leak and files aren't held.

Right now the reader keeps one document per thread in tDocument. The document is opened by documentFor, and closeDocument drops it in only a few places. probePageCount drops it when the source has fewer than two pages. LoadSourcePhoto drops it once the requested page is at or past pageCount(), or when a read fails and it falls back to a fresh imaging::loadImage. So, apart from a failed read or a source of fewer than two pages, a document is closed only when its last page is actually read. A run that ends early leaves the reader alive. Because closeDocument sits in the anonymous namespace, the run can't release it. I'll move the function out of the namespace as closeSourceDocument and declare it in the header, with a comment saying runs call it when they end. The existing call sites switch to the new name.

Closing per page would cost a reopen for every page, which is what keeping the document open avoids. A call at the end of the run is the cheap fix. Calling it with nothing open has to be harmless. Resetting an empty reader and clearing an empty path already are.

The run code that ends a batch still needs a look, so it calls this on every exit path, including cancellation. It must call it on the thread that read the pages, because the state is per thread.

The test should count /proc/self/fd entries that point to the file. It should check:
- the count is at least one after probing and while pages are read;
- it is zero after reading page three of three;
- it is zero after an explicit close that follows reading only page one.